When the setup sees that Lumiscope is running, it only shows a warning on the welcome page and leaves the user to close the viewer by hand. The setup should now also offer to close Lumiscope itself, with "Nein" as the default so nothing is closed without consent. The wizard navigation test that covers a running viewer has to follow this new flow, or it fails.

The test RunningViewerIsReportedOnEveryWelcomeAndStopsTheInstall reaches the "Warnung: Lumiscope läuft!" box three times: at start, on a later return to the welcome page, and when the install is refused. Each time it answers IDOK and expects the box sequence to end. After that it checks the shown state, that no box is open, the active page (0, or 3 after the refusal), and that Recorded().calls stays 0. With the setup now asking after each warning whether it should close Lumiscope, a second box follows every OK. The old test would find that unexpected box still open and its BoxOpen and page checks would fail.

I add a small lambda, declineClosing, and call it after each of the three warnings. It waits for the question, compares only the first 41 characters against "Soll das Setup Lumiscope jetzt schließen?" so that any extra wording after it does not break the test, and answers IDNO. Declining keeps the viewer running, so the rest of the scenario stays the same: the wizard stays on the welcome page, the refusal still stops the install, and nothing gets recorded. Separately, the CloseViewer fixture gains a TearDown that terminates any leftover viewer process, so one failed step that leaves the viewer running does not stop every later test. The path where the user accepts the offer probably needs its own test.